The window preview stops after the sashes and frame. Opening symbols, hinges, handle and add-on objects such as curtains, roller shutters or a neighbouring window never appear, because nothing loads parts from object files into a unit. Those parts should be loaded, placed on the unit and shown. A catalogue row that names no file, or a file the player will not load, must not break the preview. It should show why instead.

Today the header describes only meshes built from coloured faces. Erzeugen always colours the material white through a fixed constant in the implementation file. The caller in CFenster::Aktualisieren holds placeholder comments where the symbols, hinges, handle and add-on objects should go. The new drawing functions for the hinges, handle and add-on objects all need the same step: load an object file, select it, record its id in ziel.element.O2Cids, rotate it by ort.drehung about Z, translate it to ort.px/ort.py and show it. I'm putting that in one shared ObjektEinsetzen in the namespace rather than repeating it in each part. If AddObject gives an id of 0 or less, it returns 0 without selecting, recording or moving anything, and it reports player.LetzterFehler() through HinweisMelden. The other changes rely on that 0, since a Zusatzobjekt writes it as its IDo2c.

Catalogue rows can hold only a folder, so the "is this a file at all" test in VorhandeneTextur becomes its own NenntKeineDatei. It treats an empty path, a trailing slash or backslash, or a path that resolves to a directory as naming no file, and callers can skip such rows early. The symbols need a colour other than white, so Bauart gets a farbe that defaults to 0xFFFFFF and Erzeugen uses it. Existing callers keep white. I'm also giving Gruppe::flags an explicit nullopt default, which probably just keeps aggregate initialisation that leaves it out free of warnings. A test should pin the origins of the add-on object files. The curtains and roller shutters sit on Z=0 and are centred in X and Y. The window file is centred on all three axes, because the placement code depends on that.